`run --for` accepts values that make no sense as a duration: `nan`, `inf` and `0`. They should be refused as bad input, with exit code 2 and a message asking for a finite positive number. Today a typo can leave the host running forever or stopping at once.

The CLI test table in HostCliTest already checks that bad inputs get a clear message and their exit code, such as port 0 or a negative `--since`. It has no case for `run --for`. The option parsing for `--for` probably reads a floating-point number. If it checks only that the text parses, then `nan`, `inf` and `0` all get through: NaN fails every ordered comparison, infinity never ends, and zero ends before the host does anything. The parser needs to reject non-finite and non-positive values. It should report this through the same usage-error path as the other cases, giving exit code 2.

The test pins down all three values separately. Each one needs its own check because NaN slips past a plain "> 0" style comparison only if the comparison is written the wrong way round. The test matches on "finite positive" so that the message names what is expected. The parsing code in the CLI still needs a look to add the matching check and wording.